The update tests shrink the installer's waits before they run. That covers both the wait for the running app to quit and the wait for files that another program holds open. As a result, the tests never check the timing users actually get. The tests should run against the installer's real waits, so that the give-up behaviour they verify is the shipped behaviour and not a shortened test variant.

Three tests set up a held file and then call a shortening helper before `Install()`. `AppThatWillNotQuitStopsTheUpdate` calls `ShortenTheAppStop()`. `StopsTheUpdateUntilTheFileIsClosed` and `InterruptedSwapThatCannotBeMendedSaysSo` call `ShortenTheTimeForHeldFiles()`. These helpers probably reach into the installer and cut its timeouts. That keeps the tests fast, but the outcome they assert, `Install()` failing, is then reached on a timing no user sees. I could keep the helpers, or turn the waits into parameters, but that still leaves a test-only path in shipped code. I would rather drop the calls and accept slower tests. The app-stop case now waits out the real stop, so I'll note in its comment that it gives up after about 20 seconds.

The held handles must stay open for the whole real wait. They live in `UniqueHandle` locals until the test ends, so that holds. The assertions themselves don't change. Once the tests stop calling the helpers, I still need to check for other callers. If there are none, the helpers and whatever installer state they set can go, probably in the shared test support and the installer sources. The tests should then pin down that the update fails with the right message, and that the uninstall entry picture is unchanged, using real timing.